When the database is locked by another program, the dashboard's monthly statistics tree gives only a loose hint in its tooltip. The test should fix the full Chinese message, naming what could not be read and why, so the wording cannot drift unnoticed.

The dashboard test locks the book and then calls refreshDashboard. It checks that the refresh returns in less than half of Database::kBusyTimeoutMs and that month row 3 shows "无法读取". For the "月统计" tree it only checks that the tooltip contains "数据库正被其他程序占用". A tooltip with no subject, or one missing the "请稍后再试" advice, would still pass. Elsewhere the failure texts are being settled into one pattern: the subject, such as "无法读取课程列表：", followed by the Chinese reason "数据库正被其他程序占用，请稍后再试". The monthly tooltip should follow that pattern too.

So I am replacing the contains check with an exact compare against "无法读取月统计：数据库正被其他程序占用，请稍后再试". This ties the tooltip text to the shared busy reason. The dashboard code probably builds this tooltip from the read's reason, and that still needs a look to confirm it produces exactly this string. The checks on the other lists ("产品用完提示", "备忘", "课程") stay as they are.